The password bar cannot be driven from the keyboard. Tab only ever moves between the group list and the account list. The icon buttons for copy, web site, e-mail, lock, minimise, main window, close and menu are out of reach. Enter and Escape do nothing, and the window system's close (Alt+F4, a Wayland title-bar button) bypasses the bar's own Close handling. Keyboard users and screen-reader users need to reach every control in left-to-right order. Enter should copy the password, and Escape or F2 should go back to the main window. A window-system close should behave exactly like the bar's Close button.

Today NewButton gives every icon button Qt::NoFocus, with the comment that only the two lists take the keyboard. keyPressEvent swallows Return, Enter and Escape so they never close the bar, and passes everything else to QWidget. The existing test snapsToTheEdgesAndIgnoresEnterAndEscape checks exactly that. It sends Escape and Return to the group list, checks the bar is still visible, and asserts the lock button's focus policy is NoFocus. There is no closeEvent override, so Alt+F4 simply hides the widget and skips whatever OnClose does: the frame's mode change, remembering the position and clearing the clipboard.

I want Tab to reach the buttons, but a mouse click must not steal focus. The account list owns a type-to-filter that is fed through the event filter, and clicking "copy user name" should leave that filter and its keys alone. Qt::TabFocus gives exactly that, so the buttons get TabFocus rather than StrongFocus. The tab order then has to match the visual left-to-right layout. The two copy buttons come first, then the group list, the account list, hyperlink, e-mail, lock, minimise, main window, close and menu. Shift+Tab walks the same chain backwards. I'll confirm the creation order or set explicit setTabOrder calls so the chain really wraps that way.

For keys, the list gets the first look. Escape should clear the account filter if one is active and only reach the bar otherwise. Once a key does reach the bar, Return or Enter calls a small OnEnter. If the focus widget is a button reached by Tab, OnEnter clicks it. Otherwise it clicks the copy-password button, and when that button is disabled because there is no password, the click does nothing and the clipboard stays untouched. Escape and F2 both call OnMainWindow, so F2 works as a toggle, since it already brings the bar up from the main window. closeEvent ignores the event and calls OnClose, which leaves the frame to decide the outcome (tray, lock, exit).

One edge case comes from the buttons now being focusable. When the bar hands over through the Main Window button and is later shown again, focus would sit on that button. The first show could also land on the first button, the copy user name button. So in showEvent I move focus to the group list unless it is already on one of the lists. I fold that into the existing showEvent, which also schedules SkipTaskbar, and move that function next to the other input handlers.

In the tests, the old test becomes snapsToTheEdges. A new test, theKeyboardReachesEveryControl, then checks that focus starts on the group list and that Tab and Shift+Tab visit each of the eleven controls once, in order. It checks that a mouse click on copy user name copies without moving focus. It covers Enter on each list (keypad Enter included), Enter on an account without a password copying nothing, and Enter on the focused lock button emitting LockClicked and leaving the clipboard empty. It checks that Escape first clears a typed filter without emitting MainWindowClicked. After that, Escape from the account list and F2 from a button or the group list each emit NamesForView for "home", for three MainWindowClicked in total. Hiding and showing the bar returns focus to the group list.

Finally, close() must return false, emit CloseClicked once, keep the bar visible in the bare fixture, store m_ptBar, clear the clipboard and record no failures. In startsInTheBarAndSwitchesBothWays with a real frame, I check that Escape and F2 switch to main mode and hide the bar. I also check that a window-system close ends in trayBar mode with the bar hidden, the same as the Close button.